The segment rendering sources don't match the project's formatting style. Case labels inside switch statements sit flush with the switch instead of one level in. Some call wraps don't fill the line width the style allows, or overrun it. Reformat so formatter checks pass and diffs stay clean.

In SegmentRenderer, isEnabled puts its case labels at the same indent as the switch. In uploadMask, the updateTexture2D call breaks after the width argument even though the height fits on the first line. Both differ from the layout the formatter now produces, so any real edit to this file would also drag in unrelated whitespace noise. SegmentGraph::setSegmentType has the same flush case labels. Its setInputs call to small_->setSize is too long and needs wrapping. The Segment test file has two wraps that should be redone the same way.

These edits only touch whitespace and line breaks. The argument order, the early return in isEnabled for an empty backgroundPath_, and the updateTexture2D arguments all stay the same. I'll apply the formatter to the whole set rather than fix lines by hand, so the files match it exactly. Behaviour doesn't change, so no new test is needed. The existing Segment tests, including the updateTexture2D call-count check, should still pass unchanged.